In room 0x20006, the man, the worker and the keeper have rows and texts, but the generated text archive has no name for them. The room's texts already name the girl. The test data should carry a name for each of the other three so they can be identified like any other named object.

Right now each StoryRow has a character, a verb and its texts. StoryTexts turns those rows into text records and links only, so no object-name record ever comes out of the story rooms. The girl is already named by the room's own texts. The man, the worker and the keeper are not. I want the name to sit on the row itself, next to the character it belongs to, and to be optional so it is given only where needed. A nullable const char* defaults to nullptr, though every row that lists its verb must now give nullptr before it. That seems better than keeping a separate name table, which could drift apart from the rows.

The girl's row gets an explicit nullptr so the field stays positional. StoryTexts then pushes a name record for any row with a name, and TestDataTexts has to merge story.names the same way it merges texts and links. A character should be named on only one of its rows, or it would get duplicate name records. A test should check that exactly one name appears for each of the three characters, and none for the girl.